The responder's main file has its own helper that draws a 64-bit hash key from std::random_device. The delay-round checker builds the same seed by hand. These duplicated copies of "get a random 64-bit seed" should come from one shared place, so both programs build their seeds the same way.

Today main() builds the DatagramHandler with randomHashKey(). That file-local function opens a std::random_device, shifts one draw left by 32 and XORs in a second draw. The lifetime probe's runDelayRound repeats the same expression inline to seed its mt19937_64. The responder needs only one seed at startup, so the problem is duplication, not correctness. Keeping two copies of the shift-and-XOR invites them to drift apart.

I'm moving the logic into a shared probe helper, probe::randomSeed(), in probe/random_seed.h, because both the responder and the checker already depend on the probe library. In this file I'll delete randomHashKey and drop <random>. I'll check that nothing else here still uses std::random_device. The other caller switches at the same time. A small test should pin down that the helper returns values that vary across calls, so it isn't silently returning a constant or only 32 bits of entropy.